The GUI frame and view classes depend directly on the concrete VST editor class. Drawing code therefore cannot be built, reused or tested without the whole AEffEditor machinery behind it. The frame should rely only on the few editor services it actually needs. Any object that provides those services should be able to own a frame.

Right now CFrame stores a vst::AEffGUIEditor pointer, takes one in its constructor and returns one from getEditor(). CView::getEditor() also returns that concrete type. The frame implementation includes the editor header, so the GUI layer is tied to AEffGUIEditor and its AEffEditor base. Judging by the editor class, the frame seems to call only a handful of things on it: the effect, beginEdit/endEdit and pumpIdle. I'll move those into a small abstract interface in the vst namespace, vst::FrameOwner, that AEffGUIEditor implements. The frame, view and view-container headers can then forward-declare that interface and stop naming the editor.

I'm changing the pointer type instead of casting or templating. The change stays mechanical, and existing callers that pass an AEffGUIEditor still convert implicitly. The getEditor overrides in CFrame and CView must change together, or the virtual no longer matches. Callers that use editor-only members, such as getFrame or the static knobMode, probably need a look. A test should build a frame with a minimal stub owner and check that edits and idle reach it.